When deleting all backup files, the guard against deleting the current report file only compares path text. A report path that reaches the target through a symlink, either a linked folder or a link to a file in the target, passes the check. The report then gets deleted or written into the target. The operation should refuse these paths the same way it refuses a plain path inside the target.

Right now DeleteAllBackupFiles decides whether the report file would be destroyed by calling only ReportFileInsideTarget with the report path and the target. That is a textual comparison. A path like into-target/new.txt, where into-target is a link to target/sub, or report-link.txt pointing at a file under the target, does not look like it is under the target. So the check lets it through, and the delete still reaches the file. I'll keep the textual check and OR in a new LiesInsideFolder next to IsInsideRecycleBin. It resolves the file with realpath, or, when the file doesn't exist yet, resolves the parent folder. It then compares each ancestor to the target by file identity using SameFolder, so trailing slashes and link spellings don't matter. When the target isn't a directory it returns false, which lets the later missing-target message take over.

Tests should add both link cases. For each, they should expect the "Bad report file specification" warning and chkDisableOutputToFile set to 1. They should also confirm that nothing in the target was touched, including the linked old-report.txt.